The board-grid detection source does not follow the project's formatting style, and it may not compile on every toolchain we target. Several lines run past the column limit. Single-statement loops sit on one line with their body. One trailing comment is misaligned. In candidate-quad deduplication, a lambda captures a name bound by a structured binding, which compilers in C++17 mode may reject. The file should pass the formatter unchanged and build cleanly in C++17. Board-detection behaviour must stay exactly the same, so that the cleanup is safe to merge alongside the similar cleanup in neighbouring scan sources.

This file holds the grid finder. Corner ordering, `LongestSide`, `CandidateQuads`, the comb search in `BestComb`, `StraightenGrid` and `FindBoardGrid` all work, but their layout drifts from the style the rest of the scanning code is moving to. The matching header and the tile-ink reader get the same treatment. I take the convention from those: lines stay under about 100 columns, a loop body always goes on its own line even when short, and a short `if` with a single `return` may stay on one line. Trailing comments use two spaces before the slashes.

The drift is mechanical. The `for` in `LongestSide` stays within the limit but has its body inline. So do the loop that shifts and scales `moved` in `StraightenGrid` and the loop that divides `best.corners` by `scale` in `FindBoardGrid`. The two short accumulation loops in `BestComb` are within the limit, but they still break the one-statement-per-loop rule, so I split them too. Going the other way, the `cv::warpPerspective` call in `StraightenGrid` was wrapped early, and the source, destination and transform fit on one line. The `FineCell` comment has extra padding before it. None of this touches an expression, so the grid placement, the 0.4 border and the 0.96–1.04 step range passed for the fine pass stay as they are.

The one change that is more than whitespace is in `CandidateQuads`. The dedup loop binds `[area, quad]` from each `found` pair, then uses `quad` inside the `std::any_of` lambda, which captures with `[&]`. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers in C++17 mode reject it, and others warn. `area` is also never used, which invites an unused-variable warning. I could fix this with an explicit init-capture in the lambda, but that is clumsier than just taking `const Quad& quad = entry.second` from the pair. A plain reference is an ordinary variable, so `[&]` captures it fine, and the sort by `first` is untouched.

I need to check that this rename is behaviour-neutral. `quad` still refers to the same element, still by const reference. The lambda still compares each corner against `other[i]` with the threshold of 0.02 times `LongestSide(quad)`. Whatever follows in the loop body, probably pushing unseen quads into `quads`, sees the same name with the same type, so nothing else in the function has to change. I should still look over the rest of the loop for any use of `area` before dropping it. If it were used, this would not compile.

The other pieces go together. The header declaration of `StraightenGrid` is reflowed so `int cell` sits on the first line, which keeps it consistent with the definition. The tile-ink file gets the same loop and line-length treatment. I will run the formatter over the whole scan directory once and make sure a second run makes no further changes. That is the real check that the style is now stable.

For tests, the point is that nothing observable moves. Existing tests of `FindBoardGrid` on sample pictures should produce identical corners and strength. Existing tests of `StraightenGrid` output size and content should pass unchanged. If there is no test that builds the library in strict C++17 mode with warnings as errors, one would be worth adding, since that is what would catch a structured binding being captured again.